The native runtime still carries two ways of naming things. The older entry points take `const char*` names or braced argument lists, and they sit next to the interned-name and variadic forms. The header rules say the old forms stay "until every module is migrated". Migration is done, so the leftovers only invite new code to use them. I want the module-facing API reduced to the single interned-name style. The header's ground rules should state plainly where `const char*` is still accepted, which calls exist, and what remains off-limits to module code.

Today the rules comment at the top of the header says every name at a call site is an `_n` or `_kw` literal. It then carves out an exception: entry points marked [old], which take `const char*` names and braced lists, stay until migration ends, and a guide doc maps old forms to new. Those old overloads are still declared, for example `attr`, `attr_or`, `set_attr`, `item`, `set_item` and `get` taking `const char*`, plus the `Kw`-based `call` and `call_method` and `cat`. With the modules moved over, that exception no longer holds. Dropping those overloads means the header text has to change with them, or it will describe an API that does not exist.

I'm rewriting rule 2 to say exactly where `const char*` survives. That is the load-time tables (`Module`, `FuncDef`, `Param`, `FieldDef`) and `log`. The module loader converts its table names through `name_of` at load, so they become the same interned names the call sites use. Rule 3 gains the zero-argument `call(f)`, because removing the braced `call` leaves no form for a bare call, since the variadic template requires at least one argument. It also names `call_kwargs` and `call_star`, which stay. Rule 4 should show how `log` is called. It also records that fast paths such as `construct`, `read_fields` and `call_native` must sit behind an identity guard and fall back to the plain call. I'd rather document that here than leave it implicit. The closing note shrinks to a warning that the [old] block at the end of py.hpp is not for module code, because some old entry points probably remain there for internal use.

Elsewhere, remaining callers of the removed overloads have to compile against the `_n` and variadic forms; the loader's `logger` and `make_class` are examples. A build of every module is the real test. A small check that `call(f)` invokes with no arguments, and that `attr_or` still returns the default for a missing attribute, would pin down the replacements.